A contour whose edge begins just above the clip's bottom edge (for example at y = 16 − 1e-9 in a 16-pixel clip) can make the rasterizer store coverage for a row one past the bottom of the clip. That is an out-of-bounds write. Such input should instead add nothing beyond the clip, and the sanitizer build should stay clean.

In Coverage::accumulate the edge's coordinates arrive as floats. The first row is taken as int(y0), and the last row is capped with std::min(ceilOf(y1), m_clip.height()). A double like 16 − 1e-9 rounds to exactly 16.0f in single precision. So int(y0) equals the clip height, and the first row points one past the last valid row, while nothing caps it the way lastRow is capped. The fix is to clamp firstRow to m_clip.height() − 1, so the point is treated as lying in the last row, which is where it really is. Rejecting the edge outright could drop genuine coverage at the bottom row. Doing the math in double would only move the problem elsewhere.

I add a case to the hostile-coordinates test. It is a quad from y ≈ 16 − 1e-9 down to 20, x from 2 to 6, inside a 16×16 clip. The test expects a swept area below 0.01. A sanitizer build catches any stray write. I should probably still check whether the caller can pass y0 values below zero, and whether m_top/m_bottom handle a first row that now sits at the last row.